The UDP client records when it last heard from the server at the moment it finishes handing a message on, not when the datagram arrived. Work done during that hand-off can make the server look fresher than it was. The last-heard time should reflect the datagram's actual arrival.

In the receive thread loop of __vantor_udp_client_receive_thread_main, after a datagram passes the checks and __vantor_udp_client_accept_message returns true, I set s.last_receive_time from a fresh vt_time32() call and copy it into c->last_heard. Accepting the message hands it to other threads, and those may run before this thread gets the time, so the clock can move. The stored time then drifts later than the datagram's real arrival. Anything that judges the server's liveness from that value probably trusts it too long.

I will take the time once, right after recvfrom returns and after the EAGAIN/EWOULDBLOCK/EINTR retry, before the length checks. I keep the update where it is, so it still happens only when the accept succeeds. Rejected or empty datagrams still leave the time untouched. A test should hold the clock fixed at receipt, advance it inside the accept path, and check that last_heard equals the receipt time.